When the game window comes back from maximised, it is fixed at its own size again. Fixing it makes SDL move the window to where SDL thinks it is. That idea lags behind a frame the player moved without the window getting an event, so the code waits for the place to settle, up to two seconds. Meanwhile the window stays sizeable, or it jumps. The window should be fixed at once, right where it stands. Whether it is fixed should be known without asking SDL each time.

Today the un-maximise handling calls SDL_SetWindowSize and SDL_SetWindowResizable(SDL_FALSE) directly. Before that, PlaceAtRest has to agree: nothing is coming, and SDL_GetWindowPosition must equal ClientCornerOnScreen. kRestingFor caps that wait. Maximise decides whether a window may grow from SDL's SDL_WINDOW_RESIZABLE flag, and the growth record keeps its own width and height. All of this works around one thing: when SDL fixes the size, it moves the window to a place SDL may have wrong.

Waiting for SDL to catch up is the wrong direction. ClientAreaPlace already knows the place the player sees, from State().place. So I'll add FixAt. It tells SDL that place with SDL_SetWindowPosition first, then sizes the window and makes it non-resizable. SDL's later move then lands where the window already is, and PlaceAtRest and the timeout can go. To let callers ask whether the window is fixed without a round trip, ClientAreaPlace keeps a sizing record. It reads it from X once in the constructor through SizingOf, and SetSizeable and FixAt update its fixed member. SetSizeable(false) records the current sizing.size as fixed, and the window's events probably refresh the rest. Sizing returns that record on X and StateOffX().sizing off X. When there is no X window, the constructor returns early, as it already skipped enabling SYSWMEVENT in that case. The callers need to change too: Maximise goes through Sizing().fixed, FixAgain calls FixAt with a ClientSize, and EndGrowthOnceRestored reads Sizing instead of SDL_GetWindowSize.

A test should check three things. After an un-maximise with a moved frame, FixAt leaves the window at State().place. Sizing().fixed holds the given size. Maximise does nothing while the window is fixed.